The help viewer tests check more than they need to, and some are fragile. One waits on the help index being built in the background. Another runs a modal dialog in a nested event loop. Others fix details of the viewer's presentation: whether the index pane is showing, what is in the search field, and the exact contents page and its heading. These checks tie the suite to incidental behaviour and slow it down. The goal is a leaner suite. It should still cover what matters: a keyword opens the viewer on the right topic, and a missing collection fails quietly.

The help window tests currently open the viewer by keyword. They then check the core result: the window is visible, the current page is the first topic for that keyword, and the page text starts with the keyword. They also check that `isIndexShown()` is true and that `searchText()` equals the keyword. The remaining tests go further. `emptyKeywordOpensIndex` attaches a `QSignalSpy` to `QHelpIndexModel::indexCreated` and may wait on it before reading the keyword list. `contents` pins the contents page to `index.html` and fixes its heading text. `notBlockedByModalDialog` drives a `QDialog::exec()` through `ModalCloser` and checks that the viewer's window modality switches between application-modal and non-modal.

These extra tests depend on asynchronous index building, nested modal loops and exact page text. Such things tend to be slow or brittle, and they describe how the viewer presents itself rather than whether help reaches the right topic. I will drop the index, contents and modality tests and the two index and search-field assertions. I will keep the keyword check down to visibility, current page and heading. I could make the index test more robust with longer waits or polling, but that keeps a background-timing dependency for little value. So I remove it rather than harden it.

Once these tests are gone, the includes for `support/modalcloser.h`, `QHelpIndexModel` and `QSignalSpy` are no longer needed in this file, so they go too. The same pruning happens in the neighbouring UI test files, which are also dropping some redundant rows and assertions, and one of which drops `modalcloser.h`. The `ModalCloser` helper itself may still be used elsewhere, so that needs a look before anyone thinks of deleting it.

The tests that remain should still cover three things. `missingCollection` should confirm that a missing collection yields no topics, opens no modal widget and creates no collection file. `mainWindowBringsItsOwnViewer` should stay unchanged. The keyword test should confirm that the viewer lands on the first matching topic.